When the load/save screen shows a prompt right after fading the game's views to black, the views stay black. The player never sees the prompt. This happens with the damaged-file message after a failed check, and with the create prompt that returns after a failed write. The screen should bring the views back once that fade has finished, and only once, so the prompt is readable. The first start's prompt, which has no fade before it, must stay as it is.

Today gaLoadSaveScreen::fadeOut starts a fade to -1.0 on every local view, up to the view cap. It does this before a save or create, before a prompt that follows a failure, and before the hand-over. Nothing ever fades back to 0.0. runCheck fades out and then shows "NAND_07". raiseError fades out and moves to step 6, where the create prompt comes back. In both cases the prompt sits on a black screen.

I'll add a counterpart to fadeOut that starts a fade to 0.0 over the same view count and duration. A small member records that the prompt now showing follows a fade. runCheck and raiseError set it, and fadeOut clears it, so a later fade before a save or the hand-over can't trigger a stray fade-in. The fade-in happens in update, right after the prompt panel ticks. It requires the flag, a non-empty prompt and no fade in progress, and it clears the flag so the fade-in runs only once. I could fade back in straight after showPrompt, but that would cut off the fade-out that has just started, and the player would only see a flicker. Waiting until isFading reports false lets the darkening finish before the prompt appears. The first start's prompt never sets the flag, so it gets no fade.

The test damages a save file and holds the host in a fading state. It checks that no fade is issued while that state lasts, and that exactly one "fade 0 0.0 0.30" follows once fading stops. Then the create is made to fail, and the test checks that the resulting fades end with exactly one fade-in. That proves the fade-in comes last and is issued only once.